Several magic numbers in the DSP engine are written out as literals in more than one place. These include the 1e-05 floor of the gain knee, the 88.2 kHz high-rate boundary, and the bank's filter sections, which are referred to only by bare index such as "sections 2 and 8" or "section 7". The values and comments can drift apart, and it is hard to tell what each filter section does. I want these named once and used everywhere they appear, with comments that describe sections by role, and with processing behaviour left exactly as it is.

At present the knee floor 1e-05 is written inline in two places. One is the kneeAlwaysOpen computation in FillSide. The other is the smoothstep input in RunGainCells, where the floor is spelled (threshold - 1e-05) * ramp + 1e-05 + g0. The SideValues comment repeats the same expression. If someone edits one copy and not the other, kneeAlwaysOpen would no longer match the point where the gain really reaches 1. That would break the "exactly 1 in every frame" shortcut, and nothing would flag it. The 88200.0 threshold has the same problem: it appears in ComputeBlockValues for highRate and again in DesignFixedBank, where it decides whether the 9274 Hz high-pass is designed against twice the rate.

My plan is to put kKneeFloor in this header, next to SideValues, which documents the expression, and to use it from both places. kHighRateHz belongs with the filter bank because the high-pass design depends on it, so the block-values code will include that header. I will replace the bare section indices with a FilterSection enum named by role, and change the comments on TubeTuning and StereoTuning to use those roles. Any remaining literal indices elsewhere still need a look.

This is a pure rename, so the output must match bit for bit. The constants keep their values, the enum keeps the same integer indices, and the comparison keeps >=, so a sample rate of exactly 88.2 kHz still counts as high rate. A regression test should render fixed input at 44.1, 88.2 and 96 kHz and compare it with the current output. It should also include a threshold setting near the point where kneeAlwaysOpen flips, to confirm that the gain cells and the flag still agree.